The gallery has only two pages today, "instruments" and "boxes", so the effect library's button controls cannot be tried out in it. Add a "buttons" page between them whose controls report their events in the status line. Tests also need to observe those events, so when the program runs, every status line should be written to standard output as well. Tests and other uses of the gallery should not print anything.

Right now GalleryPages lists the instruments and boxes texts. Wire hooks each component by dynamic_cast: regulators drive FaderMoved, switches and the rest go through Report. Report only sets FStatus's caption, so a separate process watching the program has no way to see what happened. I'll declare the new page text next to the others and insert its entry between instruments and boxes, since order here probably drives the page order. I'll keep the button-specific wiring out of the existing cast chain and put it in its own WireButtonsPage helper in a new header. It takes the component, FPage and a callback into Report. Wire tries it first and returns early if it handles the component, so the generic handlers never double-wire the same button. The helper needs FPage because it should probably act only when the buttons page is current. I still need to confirm how it decides that.

For output, I'll add a static EchoStatus flag on the form, false by default, and set it in main before CreateForm. When it is on, Report prints the caption with printf and fflushes stdout, because output going to a pipe is buffered and a test would otherwise not see the line in time. Tests should check three things: the page list order, that a button click gives the expected "Name: event" status, and that nothing is echoed unless the flag is set.